Today a file can only be replaced atomically when all of its bytes are already in memory. The updater needs the same guarantee for downloads, whose content arrives in pieces. The target file should stay untouched until the whole download has been written and flushed to disk. A failed or cancelled download should leave no partial file behind, and any temporary a crash leaves should still be cleared by the existing stale-temporary cleanup.

WriteFileAtomically goes through WriteResolved. That function creates a uniquely named temporary beside the target and writes the whole buffer in kWriteChunk pieces. It then fsyncs, closes and renames over the target. Any failure after the temporary is created goes through a local abandon lambda that logs, closes and unlinks the temporary. Everything lives inside one call, so a caller that streams bytes, such as an update download, cannot use it. It would have to buffer the whole file first or write its own non-atomic variant.

I want to split that one routine into stages that keep their state between calls: Open, Write and Commit, plus Abort. I will put them on a small non-copyable AtomicFileWriter that holds the target path, the temporary path, the fd and a running byte count. WriteResolved then becomes Open, one Write and Commit, so there is still only one implementation of the naming, fsync and rename logic. A temporary made this way is named like the existing ones, so RemoveStaleTemporaries still finds it. The abandon lambda becomes Abandon, which calls Abort. The destructor also calls Abort, so a writer that goes out of scope cleans up after itself. Misuse should fail clearly: Open on an open writer gives EBUSY, an empty path or one without a file name gives EINVAL, and Write or Commit when not open gives EBADF. After a failed Write or Commit the writer is closed. The fault injection must key on the cumulative written_ and not on the offset within one call, so that existing fault tests keep their meaning across multiple Writes.

Tests should pin down several things. The target stays unchanged until Commit succeeds. Several Writes concatenate correctly. Abort and destruction remove the temporary. Each injected fault leaves no temporary and reports its errno. The EBUSY, EINVAL and EBADF cases should be covered too.